finderd's failure message when it cannot start says only that it could not install the Finder's event handlers, but the usual cause is that it cannot listen for Apple events at all. The message and the header comment should say so, because a Finder nobody can reach only looks like a Finder.

Right now, if any step up to GetCurrentProcess returns an error, main prints "cannot install the Finder's event handlers" with the error code and returns 1. The header comment says a second instance exits with status 1 and that otherwise the only thing printed is why it cannot start, with a refused runtime folder named. In practice the error that reaches this branch is most often a failure to create the listening socket. The message sends the reader toward the handlers, which is the wrong place to look. The transport now limits connections and descriptors, so a failure to listen probably matters more than it did.

I am not splitting the error by cause, since err does not record which step failed. Instead I am widening the message to name both causes and adding a comment on why exiting is right. The exit status stays 1. The header should list all three status-1 cases: a second instance, a Finder that cannot listen, and a refused runtime folder. A test could check that a failed start exits 1 and that stderr contains the new text. Checking that the daemon prints nothing otherwise probably needs a separate test.